The command server reads request headers it cannot parse cleanly, such as a line with no colon, a name containing a space or other separator ("Origin : x"), or a line folded onto the one before. The Host and other header checks could then read a request differently from what the browser or proxy meant. Such requests should be refused outright.

Today RefusalReason gets header values through HeaderValues and decides on Host and the other headers from them. It never checks that each line really is a "name: value" pair. A line with a space before the colon, a line without a colon, or a folded continuation line is probably skipped or matched loosely, so a header could slip past these checks or be read in a way the sender did not intend. Tolerating these forms inside HeaderValues would not fix this. The clean fix is to refuse the request before any check runs. So I am adding a separate pass over the block, called first in RefusalReason, which returns "Request refused, malformed header line".

The pass starts after the first CRLF, so the request line, which holds spaces, is never tested. It skips empty lines, since the block ends with one. Every other line must have a colon that is not its first character, and every character before the colon must be an RFC 9110 token character. A folded line starts with a blank, so it fails either the colon test or the token test. A final line with no trailing CRLF is still checked. Tests should cover all of these: each malformed form is refused, a clean block passes, and the request line alone is accepted.